The beat phase check splits every recording into fixed 12-second stretches. It needs at least four of them, so anything shorter than about 48 seconds scores zero coherence: short loops and clips get no phase judgement. The length of a stretch should follow the recording's length, so short recordings can still be judged while long, busy mixes are still averaged over long stretches.

Right now `phaseCoherence` sets `perStretch` from the constant `kStretchSeconds` of 12 seconds divided by the hop. It returns 0.0 when `count / perStretch` is below `kFewestStretches`, which is four. So a recording shorter than roughly four times 12 seconds never gets a coherence value, however clear its beat is. Lowering the constant would fix short recordings but weaken long ones: a busy mix has its own jitter, and a longer stretch averages that out. Lowering the minimum stretch count is no good either, because the comment warns that a chance texture can agree with itself over two stretches.

Instead I make the stretch a twelfth of the analysed length, clamped between 6 and 12 seconds. Long songs keep their 12-second stretches. Shorter ones get down to 6 seconds, so about 24 seconds of audio now gives the four stretches needed. Anything shorter still returns 0.0, as it does today. The length comes from `count` times `hopSeconds`. With the 6-second floor, `perStretch` stays nonzero unless the hop is far larger than it is likely to be. A recorded-songs test that cuts loops, modules, songs and beatless material should check that short loops now land just before true beats and that beatless recordings keep their cuts.